The parameter-creation dialog keeps only the first 16 characters typed as a parameter's name. A model parameter's name can be longer, so a longer name gets cut and creates a different parameter than the one typed. The field should accept names up to the model's limit.

The dialog editor's header comment says each field shows `fieldWidth` characters and keeps at most `maxCharacters` of what is typed. It also says the parameter dialogs ask for 16, the width of a parameter name on the dialogs. In KesMfgAttDoubleParam::CreateParameter both numbers were 16, so display width and typing limit were one value. A name longer than 16 was silently truncated, and the truncated name became the parameter. The fix is to keep the field 16 wide but pass KesMfgModel::kMaxNameLength as the limit. I use the model's constant rather than a second literal so the dialog cannot drift from the model again.

This file only documents the editor, so here I just rewrite the comment. It should say the parameter dialog shows 16 characters and keeps as many as a parameter's name may have (72). Any other dialogs that might still cap names at 16 need a look. A test should type a name longer than 16 but within the limit and check that GetEditorTexts returns it whole.